When a customer logs in at the station, nothing makes them wait for paid time: the login goes straight through. Logins should be held until time is paid. To do that, the service has to learn, as it happens, each time logind makes a new login.

Today LogindSessions only calls methods on logind's manager: terminate a user, kill a user, ask which uids remain. It never listens to anything logind broadcasts, so the service cannot react when a login appears. The planned login gate needs exactly that moment. I will subscribe in the constructor to the manager's SessionNew signal. QDBusConnection::connect only takes a slot by its name, so I use the SLOT macro with a private slot, onSessionNew(QString, QDBusObjectPath), which forwards to a plain Qt signal, sessionNew. That keeps D-Bus types out of the gate. The signal fires for every login, whoever's it is, and the gate does its own filtering.

If the subscription fails, I print the bus connection's lastError to stderr and carry on rather than abort. The rest of LogindSessions still works without it. The header needs a forward declaration of QDBusObjectPath and the new signal and slot. serve() has to construct LoginGate, connect sessionNew to it, and hand it to StationBus. A test should check that a login stays held until paid time exists.